The member cards of the canvas allocate on every frame, even when nothing has changed. Each card's screen area builds a fresh list of its last two non-blank lines. Each of those lines is then copied into a new string with runs of spaces shrunk. A steady main-view frame should allocate nothing, and new benchmarks will hold the steady frame to that goal. The card text must look exactly as it does today. The existing text helpers must keep working for the other panels and tests that use them.

Today `screen` calls `lastLines(m.Screen, 2)`, which returns a `std::vector<std::string_view>`. That is up to two heap allocations per card per frame, since the vector grows as the second line is pushed. For each line, `screenLine` calls `cardLine(line)`, which reserves and returns a new `std::string`, so each line costs another allocation. None of this data outlives the frame. The allocations exist only because the helpers return owning containers. With a full team on the canvas they add up, and a zero-allocation steady frame is impossible while they stay.

I want variants that write into storage the caller already owns. `lastLines` gets an overload that fills a `std::span<std::string_view>` and returns how many entries it found. It still walks from the end, skips lines whose `base::TrimSpace` is empty, stops once the span is full, and reverses only the first k entries so screen order is kept. `cardLine` gets an overload that clears and fills an output `std::string`, so its capacity is reused.

I keep the old signatures as thin wrappers rather than removing them, since other panels or tests probably call them. The vector form sizes the output to n, calls the span form and resizes to the count. The string form calls the out-parameter form. In `screen` the two lines go into a `std::array<std::string_view, 2>` on the stack. In `screenLine` the shrunk buffer becomes a function-local `static std::string`. That is reasonable only because frames are built on one thread and `splitMark`'s views into it are used before the next call. I should check that the row's children do not keep those views past the call. The string form no longer reserves; the out form reuses capacity.

Edge cases to pin down: fewer non-blank lines than the span holds (k smaller than the span, only that prefix reversed), all blank or empty input (k is zero), and an empty span. Tests should check that both `lastLines` overloads give the same lines in the same order. They should also check that `cardLine` into a reused string drops the previous contents. The benchmark's allocation counter on the steady frame will show whether zero is actually reached.